Importing the same calendar file a second time rewrites every event it matches, even when nothing differs. Each one gets marked for the next push and counted as updated. A re-import that brings nothing new should leave those events alone, report them as unchanged, and not trigger pushes.

Today, `writeBatch` schedules a change notification through `m_changes->schedule(calendar_id)` for every outcome except `Refused`. It does this both on the normal batch path and on the row-by-row fallback path. The importer is now meant to read the standing row first and report `Outcome::Unchanged` when the row already holds what the import would write. If `writeBatch` keeps its current test, an unchanged row would still schedule its calendar. The next push would then run for nothing, which defeats the point of skipping the rewrite.

So both places that schedule need to exclude `Unchanged` as well as `Refused`. I keep this as an explicit exclusion instead of listing the outcomes that do schedule, so `Added`, `Updated` and `Deleted` behave exactly as before. Callers that switch on the outcome, such as the feed replacement and the file import counts, also need a case for the new value. A test should import the same file twice and check two things: the second run reports each event as unchanged, and no change is scheduled for that calendar. A row deleted in between should come back as updated.